When several rows are saved together and one of them only makes sense alongside another (for example, a row that records a choice of another row), the save treats them as unrelated. If another copy of the program has deleted the chosen row in the meantime, the dependent row can still be written and end up naming a row that no longer exists. The wanted behaviour is that such a row is written only with its partner. If the partner is gone, nothing of it is written and the outcome reports both as missing. If the partner is there, the dependent row's values can be taken from the partner as this same save leaves it.

Right now saveRows runs writeRow once per request inside one transaction, and writeRow looks up its row by key and optional scope. A request has no way to say that it belongs with an earlier request, so whether the second row is written never depends on whether the first was found. The layout window needs exactly that dependency. The row holding the layout in use must not be made to point at a layout that another copy deleted. It also has to copy values such as the name from the layout as it ends up stored, and that stored state may include a colleague's change that was kept. So I give a request an index of the earlier request it belongs with, plus an optional follow callback. The callback receives the dependent request's values and the partner row as it now stands.

Inside saveRows, a request whose partner index is not below its own position is an ordering error, so I throw. If the partner index is already in the outcome's missing list, the request becomes NoRow as well, with a cause that names both tables, and it is never written. Otherwise, when follow is set, I read the partner row after its write, using the same lookup writeRow does. To avoid keeping two copies of that lookup, I move it out of writeRow into a shared helper. Then follow adjusts a copy of the request before it is written.

The test needs to pin both paths. In the first, the other copy changes the partner's Other column, and follow must see this save's "mine" while also picking up "theirs" from the stored partner. In the second, the partner is deleted first. The outcome must then be NoRow, with missing holding exactly 0 and 1 and written empty, and the dependent row must keep its earlier stored value.